The xlsx reader has two problems. First, it should turn numeric character references into the same text the document reader produces. Invalid ones, such as &#0;, surrogate code points and values above U+10FFFF, should become U+FFFD, and valid ones and &amp; should decode normally. Second, a workbook whose many sheet entries all point at one oversized compressed stream should not make the reader inflate that stream over and over. Reading should stop early once the archive's shared budget is spent, and the result should be the usual "no cells" failure. The goal is consistent text and bounded work on hostile files.

Both fixes depend on the reader. Today the xlsx path probably decodes cell text with its own entity handling rather than the shared decode_entities, so references like &#xD800; or &#x110041; may come out differently from the docx/pptx text. The second problem sits in the archive layer. A read whose inflate is refused for being larger than any part may be returns failure, but probably adds nothing to the per-archive read budget. Forty sheet entries that share one bomb can therefore each inflate up to the part limit, and the budget never trips.

For the text, I want the xlsx cell text to go through decode_entities, so the two readers cannot drift apart. For the work, I want z_inflate_auto to report what a refused attempt actually inflated, and ZipReader to add that to its total whether the read succeeds or not. The shared ZipReader test expects only two reads to do any work before the budget is spent. The tempting alternative is to remember which entries failed. That doesn't help, because each sheet has its own name and only the compressed data is shared. Lowering the per-part limit doesn't help either, because it only shrinks each repeat without bounding how many repeats there are.

The tests should pin down a few things. One inline-string cell should equal both the literal three U+FFFD characters followed by "A&" and decode_entities of the same input. A package with a 200 MiB bomb as sheet1 and 39 entries reusing its data, which I read as the fourth item field naming the entry to share, should make parse_xlsx fail with "xlsx 中未解析到单元格". It should not hang, and it should not yield partial cells.